When a number field refuses its text, the status message quotes what was typed. Invisible characters go into that quote unchanged. A NUL cuts the sentence off right after the opening quote mark. Tabs, line separators and direction overrides break or scramble the one-line message. Each such character should appear as the replacement character, and ordinary visible characters, including accented and non-Latin ones, should stay as they are.

Today `quoted` trims the refused text, works on it by characters rather than UTF-16 units, cuts it to 24 characters with a trailing ellipsis, and puts the result back together with `QString::fromUcs4`. It never looks at what the characters are. A NUL reaches `fromUcs4`, and the message ends right after the opening quote. A U+0086, a tab, U+2028 or U+202E passes straight into the sentence. My plan is a small `is_invisible` predicate on `QChar::category`. It matches control, format, surrogate, and line and paragraph separator characters. After the cut, `std::replace_if` swaps each match for U+FFFD. Doing the replacement after the cut means the length limit still counts the characters as typed, and every invisible character takes exactly one slot.

Unpaired surrogates should come through the conversion to characters as lone values, so the surrogate category probably catches them. I still need to check how that conversion treats them. The tests for `read_integer` should pin down several cases: a leading U+0086 followed by three NULs giving four replacement characters, a NUL in the middle, a tab, U+2028, a leading U+202E, and a lone 0xD800. A visible accented letter and an Arabic-Indic digit must stay unchanged.